Checking which way up a page stands costs more than it should. Every worker thread loads its own orientation-detection data even though each uses it only briefly and rarely. When the first lines of a page already read fairly well, the check also runs a detector that is known to waver on such pages, such as coarse faxes, instead of deciding from reading the text. When the page's layout has already been found, it is worked out again. The check should reuse what the reading has already learned and avoid these repeated loads.

Right now UprightTurn takes only the page and the recipe. It fetches a per-thread "osd" instance through TesseractFor and runs Detect twice: once with kQuickCharacters, and again with kUsualCharacters if the first pass is not confident enough. Only when nothing is found or confidence stays below kMinOrientationConfidence does it fall back to TurnByReading, which prepares the page and finds its layout from scratch. The osd data therefore gets loaded once per thread, just for a short step. I'll add an UprightClues parameter. When readsFairly is set, the reading already showed readable text, so TurnByReading should decide directly. I'll also pass clues.layout through so the layout isn't found a second time.

For the detector I'll take SharedTesseractFor, a single process-wide instance guarded by a lock. I'll scope it to a block so the lock is released before TurnByReading runs, since reading is slow and shouldn't keep other threads waiting. The shared instance is loaded lazily under that lock, and releasing it needs its own call. Callers now have to pass clues; ReadPage passes an empty set when the upright path is taken. Tests should check three things: that readsFairly skips OSD, that a supplied layout gets reused, and that concurrent pages use one osd instance without deadlocking.